When a call to the extension is given a wrong argument, the refusal travels as a C++ exception and is caught at the entry point. Refused calls are the most common failure, and unwinding makes each one costly. The refusal message also names types, and reading a type's name is slower than it needs to be. I want a refused call to report its Python exception and return null without throwing, and the type-name lookup in messages to be cheaper. The TypeError texts and PanicException reporting that callers see today must not change.

At present this file offers only throwing ways to report a caller's mistake. `raise` builds the message, sets it with `PyErr_SetObject` and throws `PythonError`. `raise_not_an_instance` does the same for the "not an instance" text. `utf8_of` throws when a str cannot be encoded. The one non-throwing helper, `set_not_an_instance`, is tied to a single message. `raise_internal_failure` does not throw either, but it lives in the anonymous namespace, so binding code cannot call it to report a broken invariant and then return false.

The aim is for binding and conversions to return false with the exception set, with the entry point returning null. C++ exceptions then remain only for failed interpreter calls that create a class or an object, for `InternalFailure`, and for `std::bad_alloc`. To support that I am adding a general `set_error(type, message)`, which sets the exception or leaves the interpreter's own error in place if the text object cannot be made. `raise` becomes `set_error` followed by a throw, so its behaviour stays the same for the paths that still use it. I am renaming `raise_internal_failure` to `set_internal_failure`, which says what it does, and making it public. `stored_panic_type` moves above it so it stays inside the anonymous namespace.

I could keep `set_not_an_instance` beside the new function. But a call like `set_error(PyExc_TypeError, not_an_instance_message(...))` says the same thing in one line, so I am dropping both not-an-instance helpers and keeping only the message builder. `utf8_of` also goes. It throws, and it returns a view into the str's cached UTF-8 buffer. `utf8_copy` already reports failure by returning nothing with the error set, which fits the new style. Every caller of the removed functions has to move over, in the header and in the binding code, and I still need to find them all. The comment in the header about `guarded` needs rewording, since `PythonError` no longer means a refused argument.

Every refusal message builds two type names through `qualified_name`, and creating the "__qualname__" string on each call is wasted work. I will intern it once in a function-local static and use `PyObject_GetAttr`. The stable ABI of 3.10 has no `PyType_GetQualName` and hides the type's fields, so reading the attribute is still necessary. I am also noting why `fetch_exception` uses `PyErr_Fetch` rather than the newer single-call API.

Edge cases: if interning fails, `attribute` stays null. The lookup is skipped, the fallback name is returned, and the next call tries again. The interning error stays set, and I should check how the callers of `qualified_name` treat a pending error. The static is a plain pointer that is never freed. That is fine while the GIL serializes its first use, and probably fine given the module claims a single interpreter. In `set_error`, a failed string creation leaves the interpreter's error set, so a false return still has an exception behind it. `set_internal_failure` still clears whatever was pending before it sets the panic exception.

Tests should check that a wrong argument still raises TypeError with exactly the "'<type>' object is not an instance of '<target>'" text, including the None form. They should check that nested and module-level classes are named by their `__qualname__` and that the type-name fallback still appears when needed. A str with a lone surrogate should be refused cleanly at every place that used `utf8_of`. Finally, an internal failure should still surface as PanicException with its message printed to standard error.